The table-reading code in the unpacker, readCodeTables and readTablesAtEnd, is indented with two spaces per level. The project is moving to four-space indentation, and related decoder and packer files are being reformatted alongside it. Please re-indent this file to four spaces per level without changing any logic, names or comments. Mixed indentation makes the decoder harder to read and review, and it turns later functional edits into noisy whitespace churn. The decoded output and all behaviour must stay exactly as they are.

Right now readCodeTables and readTablesAtEnd use two-space indentation. readCodeTables reads the header bits that select audio mode and decide whether previousLengths is cleared, picks a table size from either the channel count or kLzTableSize, builds the bit-length decode table, then decodes the delta-coded lengths with their repeat and zero-run symbols. It finishes by building the audio or LZ decode tables and copying the lengths into previousLengths. readTablesAtEnd checks whether enough input remains past inputPos and, if the next symbol from the current table is the new-tables symbol, reads the tables again. None of that logic is wrong. The only problem is layout.

The reason for the change is consistency. The neighbouring code is being moved to four-space indentation in the same pass: the refill and reset routines, the Unpacker struct, and the packer's helper classes. Leaving this file at two spaces would split the decoder's style down the middle. Every later edit here would then have to choose which convention to follow, and reviews would pick up unrelated whitespace. Doing it as a pure formatting pass keeps that noise out of any future change that actually touches behaviour.

I'll keep it strictly mechanical. Every statement stays where it is and in the same order. The condition and shift in the header parsing, the clamping of currentChannel, the `& 15` on delta-coded lengths, the run loops bounded by tableSize, and the final memcpy into previousLengths stay character-for-character the same apart from leading whitespace. It is tempting to tidy things while I'm here, such as the bare numbers 16 and 17 in the symbol dispatch or the unbraced for loop over channels. I won't, because mixing any real edit into a reformat defeats the point of doing the reformat on its own.

A few things need care. The comments stay exactly as they are: the note about positions past the table size staying zero, the one about repeating a zero at position 0, and the one saying refillInput moves the cursor. Any line that gets longer with deeper indentation still has to fit the project's column limit. The call that builds repeatTable sits two levels deep and reaches roughly a hundred columns. That is probably within the limit the formatter uses, since elsewhere it joins a wrapped ternary onto one line. I'll still check it rather than assume. The unbraced single-statement bodies, such as the loop calling makeDecodeTable per channel, must keep their continuation indented under the loop so nothing reads as if it sits outside it.

Nothing else has to change for this file on its own terms. No declarations, constants or callers move. The other files getting the same treatment are independent formatting passes. If the project has a formatter configuration, it probably needs to say four spaces so these files don't drift back. That is worth confirming rather than assuming.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences at all. The existing decoding tests are the real check and should pass untouched. The ones that matter most cover both LZ and audio blocks, a delta-coded table following a smaller one, and end-of-entry table reads. If there is a round-trip test that packs and unpacks, decoded bytes and checksums must be identical. Ideally the compiled object is unchanged as well, apart from any debug line information.